Importing a roster into a large guild is slow. Each import reads every stored member in full, only to learn which names are already stored, and it asks the store about former members for every new name. I want the import to read only the names it needs. The store's test table should confirm that the stored names come back correctly and in storage order.

Today the import builds its set of stored names from membersInStorageOrder(). That reads every column of every row just to collect the names. I am adding memberNames() to the GuildStore interface. Its default implementation still goes through membersInStorageOrder(), leaves out rows without a name, and keeps storage order, so other stores keep working unchanged. The SQLite store overrides it and probably selects only the name column. I prefer this to speeding up membersInStorageOrder(), because callers of that function still need full rows.

The store test table already has a "storage order" case with the expected order Zora,Ärwin,arnold,Bob,Bobby,Arzt,Ötzi. I am adding a "stored names" case that joins memberNames() with commas and expects exactly the same string. That pins down two things: the override returns the same names in the same storage order as the default, and the umlaut names come back unchanged.